When a direct send of a production ticket to the printer fails, the queue records it as a plain failure, as if nothing came out. A send can break partway, though, and leave part of the ticket already printed. A blind retry then produces duplicate or garbled tickets in the kitchen. The queue should know when a failed ticket may have been partly printed, so it can treat that case with care.

Today the worker lambda in iniciaEnvio calls ImprimeBruto with the printer, the bytes and the document name, plus a pointer to TrabalhoCups. It stores only the failure reason, the job and the ready flag in Resultado under its lock. terminaEnvio then sees a non-empty motivo and calls mFila->MarcaFalha with just the transaction, the id and the reason. Nothing records whether bytes already reached the device. So a failure before anything is written looks the same as a failure mid-stream. Only ImprimeBruto knows which stage it reached, so it has to report that through a new out-parameter. I then carry a boolean through Resultado, set under the same lock as motivo and pronto, and pass it to MarcaFalha. I could try to infer it from the motivo text, but that is fragile. A separate flag is clearer.

Beyond this file, ImprimeBruto needs the extra optional pointer, and it should set the flag only once writing has started. MarcaFalha also needs the new parameter, and it probably has to persist it and keep automatic retries off for those tickets. Both still need a look. The flag defaults to false, so a success or an early failure behaves as before. A test should check that a send cut off after a partial write marks the ticket as maybe-printed. It should also check that a refused connection does not.